The report benchmarks time how long a run takes until its pages are handed over, and they count the pages. They say nothing about how large each page is. That matters because page size drives memory use and how fast pages can be shown. The clinical-history benchmark also reports no pages-per-second rate, while the roster benchmark does. Both benchmarks should report the same figures: page count, pages per second, and the average size of a page's metafile in kilobytes. The shared timing code should not be duplicated between them.

Right now RosterPages and ClinicalHistoryOf300Consultations each have their own copy of the same loop. Each iteration makes a PageSink and calls runReport with its report function. The manual iteration time is the span from the returned start point to sink.handedAt, and the page count is taken from the sink. After the loop, RosterPages sets a "pages" counter and a "pages/s" counter that uses kIsIterationInvariantRate. The history benchmark only sets "pages". The two have drifted apart because they are copies. Adding a page-size figure would mean editing both, and that is how they would drift further.

I want one helper that takes the benchmark state and the report function pointer, and holds the loop and the counters. Each benchmark keeps its own setup of views::AppGlobals, such as the letter range or the selected patient and date bounds, and then hands the report off. The helper adds the size figure by summing metafile().size() over every ReportPage in the sink. I thought about measuring only the first page, but an average over all pages is a better reflection of reports whose pages vary.

A few details need care. The byte total must be reset on every iteration, so that it describes the last run, the same way pages does. It must not pile up across iterations. If a report produces no pages, the average would divide by zero, so in that case it reports 0. Summing the sizes happens inside the timed loop. It does not affect the measured time, though, because the iteration time comes only from start and handedAt, which are captured before the summing. The page and KB figures are named plainly, and the rate keeps its iteration-invariant form so it stays comparable with earlier output.

Separately, practice() builds its static GeneratedPractice inside a lambda that fills a local and returns it by value. That relies on GeneratedPractice moving cleanly, and since it holds its stores behind pointers, I would rather not depend on that. I will construct it in place as a static. The history patient and its consultations go in through a second static initialised once by a lambda that returns true and works on the static directly. A void cast keeps that flag from drawing an unused-variable warning. The seeded data stays the same: the same patient, the same text, and the buffered insert with a flush at the end.

The report side of the clinical history is probably being reworked at the same time, so I should rerun it to see that it still produces pages for kHistoryPatient. A check should confirm that both benchmarks now report pages, pages/s and KB per page. It should confirm that KB per page equals the total metafile bytes divided by the page count and by 1024. It should also confirm that a run with no pages reports zero instead of failing.